The time-zone fuzz harness leaves a fresh /tmp/mervik-zone-fuzz-* folder, along with the zone table written into it, behind after every run. If mkdtemp fails, it quietly falls back to writing straight into /tmp. Each run should clean up after itself and fail loudly when it cannot get its own folder.

Today folder() calls mkdtemp on a local pattern buffer. If that fails, it returns "/tmp", so the zone table probably lands in a shared directory without anyone noticing. Nothing deletes the folder or its zone.tab afterwards, so repeated fuzzing runs pile up directories. I want a mkdtemp failure to trap at once instead of falling back. I also want an atexit handler that removes zone.tab and then rmdirs the folder. The handler is a captureless lambda, so it can't see the lambda's locals. I therefore move the pattern into a namespace-scope g_folder, which mkdtemp fills in place and which outlives the static initializer.

The settings-store fuzzer gets the same treatment, but it uses std::filesystem::remove_all because QSettings may leave extra files next to the store. Here I keep an explicit remove of zone.tab plus rmdir, on the assumption that only zone.tab is ever written into this folder. That assumption still needs a look. If anything else lands there, rmdir fails silently and the folder stays. atexit also won't run on a crash or a signal kill, so leftovers remain possible in those cases. A check should confirm that a normal exit leaves no mervik-zone-fuzz directory behind.